The fake media player used by the deck's tests can hold a file open in an "opening" state until the test releases it, simulating a slow disk. Nothing needs this any more, and it lets the fake behave in ways the engine's player cannot be made to in the shared contract tests. The fake should drop it and simply open files as the engine's player does.

Today FakePlayer::setFileName posts an OpenedEvent tagged with opening_. In event(), that open completes only when the tag still matches opening_ and holdOpens is false. With holdOpens set, a test has to call finishOpen(), which calls opened() if an open is pending, and it can check opening() in the meantime. The contract tests run against both this fake and the engine's player. A knob only the fake has therefore probably drives the deck into states the real player's tests never reach, and it appears to be unused. I remove holdOpens, opening() and finishOpen() outright rather than keeping them unused. The class comment loses the line about holding opens.

What remains in event() is the check on the open's tag, so a superseded open still never completes. I also reword the comment on refused so it says that after trying, the fake reports OpenFailed with the same message and keeps its current file. I still need to check that the fake really reports the failure that way. Any test that still sets holdOpens or calls finishOpen will fail to compile, so I need to find those and remove or rewrite them. The remaining tests should pin down two things: an open completes as its own later event, and a newer file name supersedes an older open.